On the reviews form, if a user is still typing in a participant grid cell and clicks OK, that text is lost. Only cells that were already committed are saved. Clicking OK should keep whatever is in the cell being edited, whether it changes an existing participant or adds a new row.

Typing into a grid cell goes into the floating Text1 editor. It reaches grdParticipants only when the edit is committed, probably through Text1_LostFocus or a later navigation. cmdOK_Click goes straight to reading the picker date and the therapist and physician captions, then builds the results from the grid. So when OK is clicked while Text1 is still visible, the pending text is probably never written to the cell. I could lean on focus-change ordering to commit first, but that is fragile. It is clearer to check Text1.Visible() at the top of cmdOK_Click, push Text1.Text() into the current cell with SetText, and hide the editor. The rest of the OK path then sees a consistent grid.

The test needs to cover two cases. The first is an already-committed edit to an existing row: "GRANDFATHER" in row 1 is kept after leaving the cell. The second is a name still being typed in the new-entry row when OK is clicked, with the editor visible. That name should produce a sixth participant with the "A" status and "+1" identifier. Row 1's other fields should be unchanged.